The link-control source mixes two naming styles. Most member functions and free helpers start with a capital letter (Connect, Disconnect, TraceBatch, TraceFrame), but the message-posting member and the two byte-formatting helpers start with a lowercase letter. The same mismatch shows up elsewhere, for example in the CLI firmware helpers and one header enum. The wanted outcome is that every function and type name in this file follows the project's capitalised style, and that its callers match, with no change in behaviour. This matters because uneven naming makes the code harder to read and search.

Right now TCOMControl has a private member `post(number, wParam, lParam, text)`. It emits the `message` signal unless the object is quiet and the number counts as a traffic notice. The anonymous-namespace helpers `hex2`, which formats a byte as two uppercase hex digits, and `printable`, which gives the character for bytes in 0x20–0x7E and a dot for anything else, are, besides `post`, the only lowercase-initial functions here. Every other member, including Report, NoteLinkState, TraceBatch, TraceFrame, TraceBytes and AwaitAttempt, already starts with a capital letter. This looks like a style drift and not a defect, but it does stand out. `post` in particular reads like a Qt API call sitting between members that are named the project's way.

The fix is a plain rename: `post` becomes `Post`, `hex2` becomes `Hex2`, `printable` becomes `Printable`. I could wrap the old names or keep an alias, but nothing outside the class should be calling a private member, and the helpers sit in an anonymous namespace, so this file is their only user. Aliases would just keep the inconsistency alive. A rename that touches the declaration and every call site is the cleanest option.

The declaration in the header has to change together with the definition. It keeps its default arguments (wParam and lParam set to 0, text to an empty QString), so the calls with one argument, like `Post(Msg::SendFailed)`, `Post(Msg::TimeOut)` and `Post(Msg::AccessFailed)`, still compile unchanged. While I am in the header I will also rename the enum `RxKind` to `TRxKind` so types carry the T prefix. I still need to check where that enum name is spelled out, since qualified uses would break. In the same header, `ClearModules` now calls `FModules.Clear()`. That only works if the container type has a capitalised `Clear`, so I need to confirm FModules's type before relying on it. In the same sweep the CLI helpers `onePackage`, `fwUpgrade`, `parseSource`, `askYes` and `fwMerge` become PascalCase. If any command table refers to them by name, it has to be updated as well.

There is one edge case to watch. `Post` must not collide with anything inherited from QObject, or with a macro from a platform header. Windows has PostMessage but no bare `Post`, and QObject has no member by that name, so the capitalised form should be fine. `Hex2` and `Printable` are local to the file, so an anonymous-namespace name could only clash if some header defines a macro with the same spelling, which seems unlikely. The call sites in TraceFrame, TraceBytes, TraceBatch, RxBufHandler, Connect, Disconnect, Transact and AwaitAttempt all have to change together. If the build passes, none were missed, because nothing with the lowercase names will still be declared.

The behaviour has to stay the same. The byte dump still writes "0x", two hex digits, the printable character and ", " for each byte, with a line break every kTraceLine bytes. The frame trace still prints fields in the same order, with f[5] before f[4] inside the brackets. The quiet filter in Post still hides traffic notices and lets everything else through.

Tests do not need new coverage for a rename. The existing tests should compile and pass, including any that watch the `message` signal for ConnectFailed, TimeOut or SendFailed. A test worth keeping, or adding if none exists, checks that with FQuiet set a traffic notice is not emitted while a failure message still is, and that a traced byte dump keeps its exact format. Those checks would catch any slip made while editing these lines.